What a conversion run is asked to do is split across two places today. The engine options travel as one argument. Dry run, how JPG files are dated, the Exif encoder and the stop check travel in the request's settings and are copied field by field into the engine's run object. Callers and tests have to know that internal run type. I want one description of the run that the command line, the window and the tests all build and pass as a single thing.

At the moment RunConversionRequest takes a ConversionOptions plus RequestSettings. RequestSettings carries DryRun, Times, Exif and StopRequested next to request-level matters such as Confirm, Summarise and the path callbacks. The request body then builds a ConversionRun, sets those four members by hand and calls ConvertFiles on it. The test fixture does the same. This means the header pulls in ConversionRun.h only to reach FileTime and ExifEncoder, and every new per-run knob has to be threaded through in three places. My plan is to group the options and those four knobs into one value that the engine owns. The request takes it as `run`. ConvertFiles takes the file system, the observer and that config, and builds its ConversionRun inside, which keeps ConversionRun purely internal to the engine. A setter-by-setter approach on ConversionRun would keep leaking it.

RequestSettings keeps only what is about talking to the user. The command-line main has to fill the config instead of the settings, including Exif and StopRequested. The engine reads them through ConversionRun's reference to the config. ConversionRun holds the config by reference, so the caller's value must outlive the call. That holds because it is a local passed by const reference. Tests should pin down three things: a dry run still writes nothing, Recorded dating still sets file times, and a stop request still halts between pictures.